When the backend service runs without a language model, the interview screen gives no hint of it, and answers just never arrive. The overlay should show a single line above the interview saying a model is needed and pointing to the README. That line should disappear once the service reports a model.

OverlayPanel builds the root QML view with a fixed set of initial properties: interviewContext, classifier, controller and the others from AppServices. The QML therefore has no object that knows the service's health. AppServices now carries a BackendConnection that the delegate creates and asks to checkHealth at launch. The overlay only needs to pass it to RootView.qml as a "connection" property, next to the controller, so a banner can bind to whatever it reports about the model. That means including BackendConnection.h here. I pass the connection as a property instead of having the panel poll /health itself, because the delegate already owns the single health check and the view should only reflect it.

In RootView.qml, a modelMissingBanner with a modelMissingText has to follow the connection. It must stay hidden while connection is null and before any health answer arrives. A test should swap the property at runtime. Hidden before checkHealth, visible after {"model":{"status":"none"}}, with the exact README text, then hidden again once status is "ok". Resetting the property afterwards must not break the view.